Deleting a store from the store list is permanent. Nothing is kept from before the deletion, so a mistaken click loses the store and its data for good. A restorable copy of the data folder should be saved before the store is removed.

Today MDATA::Command5_Click finds the entry to delete. It uses the combo position if the store list still agrees at that index, and otherwise looks the entry up by name. It then calls stores.deleteAt and removes the combo item. Nothing is saved before the file is rewritten. A backup facility is arriving in store/backup, with backup::beforeOperation taking the data folder, a reason, and an optional label. The natural fix is to call it with Reason::DeleteStore and the store's name, and to do it only inside the at >= 0 branch. When the name is no longer found, nothing gets deleted, so no snapshot is needed. Model deletion in KDATA and organising the diary use the same hook.

The call belongs just before deleteAt and inside the existing try. If the snapshot throws a StoreError, the deletion probably doesn't happen and the error is reported as usual. That still needs a check against the handler. A test should pin down three things. Deleting a store leaves a delete-store snapshot holding the old store file. A stale or missing entry makes no snapshot. The deletion still goes through afterwards.